The decomposition, selection, transduction and leave-one-out steps of the SVM learner are all member functions of the big CSVM class. They pass a TrainingRun and a buffer struct around, and they talk to each other through magic integers: 2 means "restart", 3 means "relabelled". The tests can only reach these steps through a friend-style test-access shim and a throwaway CSVM instance. I want the training internals split into their own pieces, with named retrain outcomes. Then each piece can be tested directly, without constructing the whole learner, and the selection tests keep checking the same behaviour.

Right now CSVM::SelectWorkingSet takes a TrainingRun, a DecompositionBuffers, an int nRetrain and a held-out index. When nRetrain == 2 it clears the current working set and zeroes the multipliers of inconsistent or held-out examples, marking them 99999. It then calls a file-static RestoreEquality, which marks 88888 on the examples whose alpha it lowers. MarkWorstMisclassified also returns 2 to ask for a restart, and TransductionStep returns 3 after relabelling. None of this can be called from a test except through CSVMTestAccess, so the selection tests build a bare DecompositionBuffers by hand with n, 10 and false, and one of them creates a CSVM just to have a `this`.

The cause is that the training loop's state has no owner other than CSVM. The buffers are sized from run.n, learn.nMaxQpSize and IsLinear(). The fixture only approximates that with a hard-coded 10, so the buffers could drift from the sizes the real decomposition uses. I am moving the loop into a CDecomposition in namespace svm_internal. It holds references to the TrainingRun and a CSubproblemSolver and builds its own DecompositionBuffers in the constructor. SelectWorkingSet, SelectBySteepestGradient, SelectFromCache and RestoreEquality become members working on m_run and m_work. The free steps, MarkWorstMisclassified, TransductionStep and EstimateLeaveOneOut, become plain functions. The retrain codes become a Retrain enum with kRestart and kRelabelled, and the marker values become kMarkSetAside and kMarkEquality.

I could keep the functions static inside CSVM and only swap the ints for an enum. That would leave the test shim in place and keep the buffers separate from the run they describe. Owning the buffers inside CDecomposition means a test gets exactly the sizes production uses.

For this selection test file, the fixture now holds a CSubproblemSolver and a CDecomposition. work becomes a reference to decomposition.Buffers(). Member order matters here: run, then solver, then decomposition, then the reference, because the initialiser list depends on run existing before decomposition and decomposition before work. The fixture reassigns run.alpha and run.lin after construction. That is fine, because CDecomposition keeps a reference to the run rather than copying it. Calls go through f.decomposition.SelectBySteepestGradient(q) and SelectWorkingSet(Retrain::kRestart, -1). The -1 reproduces the old default, with no held-out example, and the old trailing double argument is gone. The include switches to SvmTestSupport.h, plus `using namespace svm_internal`.

The tests should keep pinning down the same facts. The first working set takes negatives then positives in order. An odd request yields at most q' - 1 new variables, so asking for 5 still adds 4. Examples at bounds are blocked in the right direction, and steepest gradient comes first. A restart repairs the equality and marks examples 0 and 1 with 88888; the test still checks the literal value, which must equal kMarkEquality. MarkWorstMisclassified picks the first of equal margins, flags one example, and now returns Retrain::kRestart rather than 2.

Elsewhere, the transduction tests drop their CSVM too. SwitchCount has to take a message string, because the message no longer lives on svm.m_szMessage. Train moves to a free function using a named kNoShrinking for the transductive case. I still need to check that every remaining caller of the old int codes has been converted.